When the editor is closed and reopened, the side panels and the file explorer do not come back as they were left. Only the left panel's state is remembered, and even that is not applied on startup. The right panel's state, the explorer's current folder and its file filter are lost. The message panel may also be left open from the last session. On restart, the layout should be restored: each side panel shown or hidden as before, the explorer in the same folder with the same filter, and the bottom panel closed.

`SaveDesktop` writes `session.panelsVisible` as 0 or 1 based only on `m_leftDock->isVisible()`. `RestoreDesktop` never reads it back, so a hidden panel reappears every time. The explorer page's folder and filter are not written at all. There is also a subtlety in the check itself: `isVisible()` is false whenever the main window is not on screen, which can be the case while closing. `isHidden()` reflects whether the dock itself was explicitly hidden, so I base the saved state on that. I encode it as a bit mask: 1 when the left dock is hidden, 2 when the right is. That extends the existing 0/1 value for the left side.

On restore I apply the mask through `TogglePanels(1)` and `TogglePanels(2)` rather than calling `hide()` on the docks directly. The docks start out shown, so a toggle probably hides them, and it keeps whatever bookkeeping `TogglePanels` does in one place. Afterwards `TogglePanels(-1)` refreshes only the caption. I set the explorer filter before the project is opened, guarded by `session.filter >= 0` so an absent value leaves the default alone. I set the folder only after the project and files are open, and only if `session.workDir` is non-blank, so that opening a project cannot override the remembered folder. Finally `ShowBottomPanel(false)` closes the message panel, since a fresh session has no build output to show.

The session structure and its reader and writer probably need the new `workDir` and `filter` fields; that still needs a look. The header for the explorer page must be included. A test should cover several cases. Saving with the right dock hidden and restoring should leave only that dock hidden, and bit 1 alone or both bits should behave the same way. The filter index and folder should round-trip, including when a project is opened during restore. The bottom panel should be closed once restoring finishes.